The panel simulator only acts as a panel sitting directly on a serial line. Real sites are often reached by dialing through a Hayes-style modem, and today the program's dial-up path cannot be exercised against the simulator at all. The simulator should be able to put a modem in front of the panel, answer AT commands, and connect a dial after a short delay. This should be a command-line option and off by default.

Today main parses --state, --baud and repeated --fault, all of which take a value. The loop checks for i + 1 >= argc before reading the next argument, so a bare switch has nowhere to fit. It then loads the sim, assigns Faults, builds a PtyTransport over the sim and serves. There is no modem stage, so a dial from the program has nothing to talk to. I'll add a --modem switch. It is tested at the top of the loop and continues before the value check, so it works anywhere on the line and doesn't consume the next argument. Both the header comment and the usage text need it, and the header comment needs a note that a Hayes modem answers first and a dial connects after three seconds.

The modem logic itself belongs in its own SimModem class that wraps the sim, not in main. main only owns it, through a unique_ptr that stays empty when the flag is absent, so the default path doesn't change. I create it after Faults are set and before the transport. How the transport or the sim finds the modem and routes bytes to it before connect still needs checking in SimModem and PtyTransport. That probably means a hook on the sim that the constructor installs. Tests should pin down a few things. --modem accepts no value and combines with other options. Without it the panel replies straight away. With it, AT commands get modem responses until a dial, and panel frames go through only after the connect.